The database window (kind 9) never appears. Its creation hook still returns nothing, so the main window has no database window among its permanent, minimised windows. The solution database should get a real window, listed beside the network, threads and modules windows at start-up.

Right now MainHooks sets CreateDatabaseWindow to a lambda that ignores the TfmMain and returns nullptr. That is probably why the main window's DatabaseWindow pointer stays empty and the database window never opens. The database UI class Tavo::TfmDatabase is in main/results/database/ui. I include its header and have the hook return a new instance, the same way the other window hooks build their widgets. The hook still takes TfmMain& and does not use it, so the constructor needs no arguments. I should check that the caller takes ownership of the widget and wraps it in an MDI subwindow. If it does not, the widget leaks.

The start-up test has to change. It currently expects three minimised subwindows: the test's two and the modules window. It should expect four, all minimised, with DatabaseWindow not null. The catalogue's warning about an unusable log and the statistics line printed every tenth query change alongside this and get their own tests.